A read-only paint control still zooms when you click with the zoom tool. Every other tool ignores input on a read-only control, and zoom should behave the same way, so the control never reacts to a tool it is not meant to offer.

At the moment, EndTool in zoom mode has its own guard. It returns only when there is no image, when m_mag is not positive, or when the gesture was cancelled. A comment says this is deliberate, because zooming changes no pixel. The other tools go through ToolsActive(), so zoom is the one tool that a read-only control still answers to. I want zoom to take the same path: replace the special check with a plain !ToolsActive() and rewrite the comment to match.

I assume ToolsActive() already covers no image, a bad magnification and a cancelled gesture, and not only the read-only case. I need to check that before I drop the old conditions. If it doesn't cover them, I have to keep them alongside.

Zooming from the view, as in SpecifyZoom, goes through Zoom and not through EndTool, so this change should not touch it.

A test should show that a left click with the zoom tool on a read-only control leaves GetZoomPercent unchanged, and that on an editable control a left click zooms in and Alt or a right click zooms out.